The change-password dialog refuses some new passwords with "A senha contém caracteres que não podem ser gravados !". This happens for a character such as ÿ at certain positions, and likely for anything outside Windows‑1252, like Chinese text. Users should be able to choose a password with any characters. Only that exact password should log in afterwards. A look‑alike such as one with question marks in place of the unusual characters must not log in, and neither may the old password.

Today the dialog stores the new password in the same form that `Geral::CodificaSenha` produces. That encoding works on character codes and raises an error for values out of its range, and ÿ at an odd position is one case. The dialog catches that error, shows the "não podem ser gravados" message, clears `txtNova` and stays open. The encoded form is also not unique: the users tests speak of collisions, and a character outside Windows‑1252 could end up compared as a question mark. A password like "&segredo密码" therefore either cannot be saved or is hard to tell apart from "&segredo??".

Rather than widening `CodificaSenha`, I will store a salted hash, marked with a "pbkdf2-sha256$" prefix. It takes any string, so the rejection branch goes away completely, along with its part of the empty-or-unconfirmed test. `CodificaSenha` stays because rows written by older versions still hold its form. Those rows have to keep logging in, and the users tests expect them to be rewritten as a hash at their first matching login. The login check therefore has to recognise both forms.

The dialog test should still check that the `dsenha` date becomes today and that the old password "maria1" fails. It should also pin that `senha` starts with the hash prefix, that "&segredo密码" logs in, and that "&segredo??" does not. That last check catches any path that still folds unrepresentable characters into question marks before comparing.